Where matches run short, mostly machine code, the match finder switches its long chains to a 5-byte key but keeps the 4-byte chains running alongside. Every position then costs two chain updates, and a search may walk both chains, so this data compresses slower than it should. The 4-byte chain also mostly offers candidates of four bytes that the 5-byte chain was meant to avoid. I want this short-match mode to be cheaper per position and at least as good at finding both the 4-byte matches and the longer ones. Text and other long-match data should behave as they do today.

Today each position under the short key goes into three structures. head3_ gets the position, the 4-byte chain gets a link through head4_ and link4_, and the long chain gets a link through head8_ and link8_, keyed by the first five bytes. Find walks up to longDepth links of the long chain. If that finds nothing as long as the key, it walks up to `depth` links of the 4-byte chain. With a 5-byte key that fallback runs whenever the best match is under four bytes, which in machine code is often. So the data that picks the short key pays for both chains. The 3-byte head only ever contributes a length of exactly 3.

My fix is to key the long chains by four bytes and let them take over from the 4-byte chains. I am not tuning the 5-byte key. The comment I am writing holds that the long chains have twice as many heads as the 4-byte ones. If so, a 4-byte key on them gives chains that hold almost only true 4-byte candidates. One somewhat longer walk there finds the 4-byte matches and the longer ones alike, and a position costs one chain update instead of two. So in InsertKeyed and FindKeyed I skip the 4-byte chain entirely when kKeyLength is 4, using `if constexpr` so the Eight path keeps its constant key and mask. FindKeyed then returns after the long chain without the 4-byte walk. `cand` can start at 0 in that branch because it is never read.

Once the 4-byte chain is gone, the nearest 3-byte candidate matters more. It is often a match of four and the closest one. Under the 4-byte key I extend it with MatchLength from 3 up to maxLen whenever bestLen is under 4, and return early if it reaches niceLen. Under the 8-byte key it still only yields a length of 3.

Switching keys mid-stream is the edge case. Positions entered under the 4-byte key never reach the 4-byte chains, so after a switch back to Eight those chains have a gap. The links of the positions that are on them stay valid, because only a position's own entry writes its link. Positions left on the long chains under the other key fail the byte comparison, as they did before. The SetLongKey comment should say this. Find's comment should say that the 4-byte walk now happens only under the 8-byte key.

Elsewhere, the enum value Five becomes Four. The compressor's WeighLongKey sets Four at the same share thresholds. The level table needs a separate long-chain depth for the 4-byte key, about half again longDepth, since that walk now serves the 4-byte matches too. ParseBlock has to read the key per position before calling Find, because the key can change after any match, and pick that depth and the reduced good length from the same flag. The fast levels have adaptiveLongKey false, so they keep the 8-byte key. The comments about table pages and the 5-byte key need rewording.

Tests should check round-trip correctness on data that crosses the thresholds in both directions, so the finder switches keys with stale positions on its chains. Under the 4-byte key, Find should return a verified 4-byte match at the nearest distance when one exists, and a long match past the nearest 3-byte candidate. Every returned distance must point at bytes that really match for the returned length, within kWindowSize. Output for text-like data, which stays on the 8-byte key, should be unchanged.